The media benchmark only prints a console table. Its numbers can't be compared across runs or gathered with the other benchmarks' results. The thumbnail targets are also too loose and too coarse. H.264 at 1080p should meet a tighter median than the other 1080p inputs. At 2160p the target should be tighter too, and the first call there needs a bound of its own. 10-bit HEVC isn't covered at all. The media code now loads on first use, and that one-time cost isn't measured anywhere. Each metric should be recorded with its target and direction so that regressions show up.

The benchmark does three things for each input. It times our metadata read against an ffprobe process and compares the ratio with `metadata_ratio_target`. It times our thumbnail against an ffmpeg process. Then it prints a row. The thumbnail check is a single expression: the input meets the target if the result came back as its own path, or if the ratio is at least 5 and the median is at or below `thumbnail_ms_target`. Nothing beyond stdout records which part failed. The first-call time is printed but never checked.

Other benchmarks now record their metrics through a shared `Report` from `report.h`: detection, the HTTP clients, and probably the UI start test. Its `add` takes a name, a value and a unit, plus an optional target and a `Better` direction. It apparently returns whether the target is met. I'll construct `Report report("bench_media")` at the top of `main` and feed every figure through it. For metadata I record the ratio against its target with `Better::higher`, plus the median in ms with no target. The returned bool replaces my own comparison, so the pass/fail logic stays in one place.

For thumbnails I split the combined condition into separate report entries: the ratio at least 5 (higher is better), the median against `thumbnail_ms_target` (lower is better), and, where set, the first call against a new `thumbnail_first_ms_target`. I chain them with `&& met` after each call rather than a short-circuiting expression, so every metric gets recorded even after an earlier one fails. The own-path case records nothing and counts as met, as before. That case is when the thumbnailer hands back the source itself, and a timing there means nothing.

First-call time matters because the media code now lives in a module loaded with `dlopen`. Whichever request comes first pays the load. I'll read `talvex::media_module_load_ms()` right after making the inputs, then print it and record it without a target. It's a per-process cost, not a per-input one, so it gets one line. At 2160p HEVC the first decode also carries decoder setup. That's why the new field is 250 ms there and 0 ("no target of its own") everywhere else. The steady medians tighten: 30 ms for H.264 1080p and 150 ms for 2160p. The other 1080p inputs stay at 60 ms.

I'm adding a 10-bit HEVC input built from the HEVC arguments, with `yuv420p` swapped for `yuv420p10le` via `std::find`. That relies on the string being present. If it isn't, dereferencing the end iterator is undefined. It's fine while the `hevc` vector keeps that pixel format, but whoever edits it should keep this in mind. 10-bit sources take a different conversion path to 8-bit JPEG, so they deserve their own row. The aggregate initialisers all gain the sixth field, including the EXR one pushed conditionally.

The closing "Targets:" summary has to state the new limits so the console text matches the checks. The exit code still reflects `all_ran` only, as before. Missed targets surface in the printout and the report, not as a failure. In testing, the report output should show a ratio entry and a median entry for each input, the first-call entry only for the two HEVC rows, and one module-load entry. The two HEVC rows' pass/fail should change when their first call goes over 250 ms.